The project-book benchmark does not measure what users actually wait for. Today it computes and composes a book of 100 circuits and packs it as .docx, but every feeder's plot is one small fixed PNG, and the PDF export is not measured at all. The real book has each lamp-pole feeder's plot painted, and the window also exports the book as PDF. The 2-second target should be checked against the real work, with the plots painted. The same should be done for a PDF export. The benchmark must still run on machines with no display.

At present the benchmark builds one fixed placeholder picture set with fixedPicture(), outside the timed loop. BM_ComputeComposeAndPack100Circuits then computes the project, composes it and packs it with projectBookDocx using that placeholder. main starts a QCoreApplication, and nothing is painted. The 2 s target figure therefore leaves out the part that probably costs the most: painting a PNG plot for each of the 50 or so feeders. The book's PDF path, renderPdfBook, is never exercised either.

The painting routines now live in render: feederPlotPictures and paintedFeederPlots, which paints every computed feeder's plot up front on all processors. I will call paintedFeederPlots(run) inside the timed loop, right after computeProject, because the plots depend on the results and the real export does it in that order. The headline figure then covers compute, paint, compose and pack. I will also add BM_ComputeComposeAndPaintPdf100Circuits. It does the same up to projectBookDocument, then measures renderPdfBook and reports the PDF size in kB, as the docx one reports its size. I will give it the same settings: milliseconds, 5 repetitions, aggregates only. BM_Compose100Circuits stays as the pure composition figure with the fixed picture. I will only reword its comment to say that the plots are not painted there.

Painting needs fonts, so the benchmark needs QGuiApplication, not QCoreApplication. On a build machine or CI without a display that would fail to start. So main sets QT_QPA_PLATFORM to offscreen, and only when the variable is empty, which leaves anyone who chose a platform on purpose free to do so. The CLI handles the same need by switching to a GUI application only when --book is passed. The benchmark always paints, so it can start a GUI application unconditionally.

As for edge cases: if projectBookDocument returns nothing, the PDF benchmark must SkipWithError and break, as the docx benchmark does. Otherwise the loop would dereference an empty optional. paintedFeederPlots needs the run to outlive the call, and here the run lives through the whole iteration, so that holds. Skipping feeders that were not computed and load-case circuits is left to the painting routine. The other changes that go with this one help the figure: docx packing now stores PNGs without deflating them again, so the packing cost should fall even as real plots are added.

A benchmark asserts nothing, so correctness is pinned in the CLI test instead. That test writes the example's book as .docx and as .pdf with --book, with no display. Here it is enough that both benchmarks run to the end without the skip error and report plausible sizes. The docx and PDF timings can then be compared against the target.